Formulas that divide never get the fast template path today. Anything containing "/" is refused, so a filter like "playcounter/3" or "(rating*2+playcounter)/(lastplayedage+1)" is reparsed for every value set. That is slow for a very common kind of scoring formula. Division was left out because the parser folds a/b on literal numbers differently from how a plain division runs, and the last bit of the result can differ. I want division formulas to qualify for the template too. Their results must still match the parser's folding of the same literals bit for bit. Any division the template cannot reproduce exactly must keep falling back, as it does today.

Today `onlySafeOperations` accepts only the characters in `kSafeOperatorChars` and the functions in `kSafeFunctions`. "/" is in neither, so any formula that divides leaves the template unusable. The reason is written in the comment above them. When the parser sees a/b with literal operands, it rewrites it as a times the reciprocal of b and folds that. That is two roundings. A variable-based template evaluating a/b at run time does one, so the last bit can differ.

I don't want to teach the evaluator anything new. I'd rather have the template text round the same way folding does. If every "/" is spelled as a multiplication by a parenthesised reciprocal, a*(1/b), the run-time evaluation makes the same two roundings as the fold. For the "1", I'll use an extra entry in `constants` holding 1.0 rather than a literal digit. The filter's own numbers are already variables, so this keeps the template free of literals. That way the parser probably has nothing of its own to fold or rewrite around that reciprocal. Once this spelling is in place, "/" can go into `kSafeOperatorChars` and the comment can explain why division now counts.

The rewrite needs to know where the divisor ends. I'll accept only operands that are easy to delimit after skipping blanks: a name, a name followed by a call's parenthesised arguments, or a parenthesised group matched by depth. Names stop at a point. A slot has already been renamed to "s" plus its index by the time this runs, so a number sitting in the divisor is just a name. Anything else leaves the template unusable. That covers a prefix minus like "playcounter/-bpm" and unbalanced parentheses, which is the conservative fallback I want. The divisor's own text is spelled recursively, so "playcounter/(bpm/(year+1))" gets its inner division rewritten too. A chain like "playcounter/bpm/year*2" is handled one divisor at a time, giving a*(1/b)*(1/c), which is what folding a/b/c left to right produces. I'll only do this when the text contains "/", so formulas without division keep their current text and constants.

The header comment on the `FormulaTemplate` constructor should list "/" spelled as folded among the qualifying operations. The fuzz generator's `safeOps` should include "/" so the differential test actually produces divisions in formulas it expects to be template-eligible.

The known-pitfalls table should now expect "playcounter/3" and the grouped-divisor formula to use the template. It should add the chained case and the nested case, and expect "playcounter/-bpm" to be refused. The differential comparison against parsing with literals has to agree on every bit for all of these, including divisors that are function calls.